Several test sources for the printer simulator have lines that run past the project's column limit: long return expressions that build command bytes, EXPECT_* assertions with streamed messages, and calls nested inside test helpers. They are hard to read side by side and fail the formatting check. I want these files brought within the limit and into the house style, with no change to what any test sends, expects or reports. Reviews of later test changes should show only real edits, not formatting noise.

Today the firmware-download test file has a handful of lines that go well past the column limit. FirmwareDownload builds the load command, with the image size in KB split into a high and a low byte and the "\n\0"s terminator, then the program command and the image, all in one long return. The same file has a loop asserting every info section is non-empty with a streamed "section " message, a contrast lookup that indexes parameters.values, the firmware-rejection loop that sends a download and then reads the version block, and the serial-pacing test that sends a 192 KB image. Each of these has at least one long line.

There is no bug behind this, only layout. The lines do not match what the formatter produces, so they break the style everyone else relies on. The fix is to rewrap them as the formatter would. Breaks go after a binary operator, before a streamed << message on a continuation line, after the = of a declaration, or after an opening parenthesis when the arguments do not fit. I would rather let the project's formatter produce this than hand-wrap it, because a hand layout would only be undone on the next run. The sibling test files for the store wire protocol, the CLI fleet commands and the store model need the same treatment, so the whole test tree ends up consistent.

The part to watch is string literals. In FirmwareDownload the terminator must stay a std::string literal, "\n\0"s, joined with +, or the embedded NUL would end the string early. A break placed before it leaves the concatenation order and the operators as they are. Elsewhere the tests use adjacent literals such as "\x01\x02" next to "0010000", which are kept apart on purpose so the hex escape does not swallow the following digits. The formatter may put each piece on its own line, but they must stay separate tokens and must never be merged into one literal. The same goes for the "ZA" reply built from fixed-width fields. Wrapping it must keep every piece and the + zeros exactly as they are.

Streamed failure messages such as << c.bank << c.stale and << "section " << s must stay on the assertion they belong to, and only move to a continuation line. Lambdas passed to Eventually keep their bodies. Only the trailing kWait argument may move.

No test is added, because nothing observable changes. The check is that the whole suite still builds and passes unchanged: the status sequence for the three-block serial download, the rejected-bank statuses and versions, the contrast value "[9]", and the counter count of 12. A formatter dry run over these files should also come back clean.